The many-rows message list test marks rows by calling an internal setter before sorting. That skips the real user path and never checks that marks follow the row that was clicked after a sort. The test should set marks the way a user does, by clicking the mark column once the list is sorted.

Right now the test fills the list and calls SetMarkImage on rows 2 and 5 with kImageMarked. Only after that does it reset the sort state and click the date header. The marks land on whatever rows sat at positions 2 and 5 before sorting. They also go in through an API the user never touches, so the click handling for the mark column is never tested here. The later date-text checks hold no matter where the marks end up.

I want to take out the direct setter calls. After ClickHeader(kColumnDate), rig.Click(2, kColumnMark) and rig.Click(5, kColumnMark) should mark the rows through the view's own click handling, against the sorted order. The subject clicks and the control-click come after that and stay as they are. Whatever checks the test makes on the mark image should then pin down that rows 2 and 5 in sorted order carry the mark. I still need to confirm that a click on the mark column toggles the image and does not also change the selection. If it did, that would disturb the later selection assertions.